The benchmark source and the rest of the package's C++ follow a different layout from the one the project's style checks expect, probably the ROS 2 ament uncrustify style. Braces, pointer and reference spacing, access-specifier indentation, braceless single-statement ifs and continuation indents all differ, so the style checks flag these files. The sources should be brought into that style so the checks pass cleanly and new contributions are judged against one consistent layout. Behaviour, benchmark names, arguments and the printed results table must stay exactly as they are.

The benchmark file is written in a compact, Google-like layout. Function and class opening braces sit on the same line as the signature, for example `void BM_MaskToGrabPose(benchmark::State& state) {` and `class QuietCout {`. References and pointers bind to the type, as in `const Scene&`, `std::streambuf*` and `char** argv`. Access specifiers are indented by one space, and guards like `if (z > 1e8f) continue;` have no braces. Wrapped expressions use a four-space continuation, and the `BENCHMARK(BM_MaskToGrabPose)` chain indents each `->` call. None of this is wrong for the compiler, but it does not match the style the project checks against. The other sources in the package use the same layout, which is why this file is only one of several that need the same treatment.

The cause is a mismatch between the style the code was written in and the style the checks enforce. It is not a defect in the logic. So the fix is a purely mechanical reformat. The target rules, judging by what the checker expects, are these. Opening braces for functions, classes, structs and namespaces go on their own line. `public:` and `private:` sit flush. There are spaces on both sides of `&` and `*` in declarations, including `Type & operator=` and `template<typename ... Parts>`. Every single-statement `if` and `for` body gets braces, even when it stays on one line, as in `{continue;}`. Continuations use two-space indents.

I would rather run the project's formatter over the files than hand-edit them or loosen the checker configuration. Loosening the checks would leave the code base split between two styles. Hand edits risk missing spots and drifting again. Running the same tool the check uses keeps the result reproducible.

A few constructs need care because the formatter treats them unusually, and I want them to come out stable and readable. Lambda bodies, such as `face` in `BoxSurface` and `time` in `PrintTable`, get indented one level deeper, with the closing `};` indented too. The nested `for` in `face` has to gain braces around `points.push_back`. The long `std::printf` calls move their format string onto the next line. The `BENCHMARK` chain ends up with `->` at column zero, which looks odd but is what the tool produces. The trailing comments must stay intact: `// CV_16UC1, millimetres`, the `//` markers that keep the Eigen comma-initializer rows apart in the other file, and the `// CPU and wall ms` note. The one-line `enum Mode` stays as it is. Every string literal must be left untouched, especially the `"BM_MaskToGrabPose/pixels:"` key the reporter builds to look up timings. If that key changed, the table would silently print NaNs.

Beyond this file, the same reformat goes across the package's headers, core sources and tests. The estimator header, the core implementation and the geometry test all show the same before-and-after pattern. The check configuration or CMake lint hook probably needs no change, but I will check that the formatter version matches the one the checks run. If it doesn't, the two may disagree on lambda and continuation indentation.

Verification should pin down that nothing behavioural moved. The package must build with no new warnings. The style checks must now pass on every touched file. The existing unit tests must still pass. The benchmark must still register the same twelve argument combinations and print the same table columns with real numbers rather than NaNs. A rerun of the formatter on the result should be a no-op, which confirms the layout is stable.